The deck and hand helpers always return 1, and their callers ignore that value. resetHands also takes a bare boolean, so resetHands(false) says nothing at a call site. The signatures should be honest: return nothing, and state plainly whether lives are refilled.

Today shuffleDeck, resetHands and clearSelections are declared to return int and unconditionally return 1. The callers I know of, such as dealNextRound and startUp, discard the result, so the int is noise that suggests a failure path that doesn't exist. resetHands(bool newGame) refills every seat's lives to 4 when true. At call sites like resetHands(false) the reader has to look up what false means. The neighbouring code is already moving from magic ints to scoped enums, with Scoring, RoundOutcome, Buttons and Evaluation, so I'll follow that pattern rather than add a second function or keep the bool.

I'll make all three return void and replace the bool with a two-value scoped enum, keep or refill, declared in this header next to resetHands. The behaviour stays identical: backs by seat orientation, flags cleared, and lives set to 4 only on refill. Every caller has to switch from false/true to the enum. Any callers beyond dealNextRound and startUp probably need a look. The ResetHands test should pin down that the keep variant leaves lives untouched, and ideally that refill sets them to 4.